In the Computer Manager's list, a single very long value from one computer, such as a huge Current User string, makes its column as wide as that text. The list then scrolls sideways far past the screen, and the other columns become hard to reach. A column fitted to its contents should stop growing at a sensible width. It may still grow enough for its heading, and enough to fill the room the other columns leave in the list. Columns with short values should still fit those values as they do now.

Today FitColumnToHeading takes the width measured by contents and compares it with the heading's width. The heading's width is the larger of the autosized-to-header width and the heading text plus kColumnPadding. The column is then set to whichever of contents and heading is larger, with no upper bound. So one value thousands of characters long sets the whole column to its pixel width, and the list gets a huge horizontal scroll range. The cause is simply that the contents width is used without a cap.

I plan to clamp the result to a limit. The base limit is a share of the screen width, half of SM_CXSCREEN, kept in a named constant. I don't want the clamp to make a column narrower than the list already gives it. When the other columns leave more room than half the screen, the limit becomes that remaining client width. I get it by subtracting every other column's LVM_GETCOLUMNWIDTH from the client rect, using ListColumnCount. Because the last column fills the list, that room would show anyway. The heading text width with padding always wins over the limit, so a heading is never cut. Columns whose widest value is under the limit are unchanged. The subtraction can go negative when the other columns overflow the list, but the max against the screen share covers that. I'll also update the header comment on FitColumnToContents and FitColumnToHeading to describe the limit.

A test should load a modest number of computers and give one of them a value of a few thousand characters in the Current User column. It should check that this column ends up exactly at half the screen width. It should also check that a column of short values, Computer Make, stays wider than its widest text but below half the screen, so normal fitting still works.